The build still produces compiler warnings under the stricter warning set. Examples are the implicit integer-to-floating conversions in repeatTo's whole-block arithmetic and in several tests, and parameter names that shadow other names. I want a warning-free build with no change in behaviour, so that new warnings stand out.

In repeatTo, `block` is a std::size_t: blockAlign for version 10, otherwise 1. It is then used twice in floating-point arithmetic with `seconds` and avgBytesPerSec to compute `wanted`. Each use converts size_t to double implicitly, which is what the conversion warning flags. Declaring `block` as double means the conversion happens once, at initialisation, from a value that is probably a small integer field. The double holds it exactly, so `wanted` and the later check against the 4 GiB uint32 limit give the same results. Casting at each use would also work but is noisier, and `block` is never used as an integer.

The same sweep touches other files: casts on sizes and indices used as doubles, an explicit initializer_list element type, and renaming the lambda and member parameters that trigger shadow warnings. The existing --repeat-to tests should keep passing unchanged. The real check is a clean build with warnings enabled.